When a schema migration file fails part-way, the database keeps whatever statements ran before the failure, and the file's version is not recorded. The next run starts the file again from the top and trips over its own earlier work, such as tables that already exist, so the database is stuck until someone repairs it by hand. The error only names the file, not the statement that failed. A failed file should leave nothing behind, a corrected file should apply cleanly on the next run, and the message should name the failing statement. Routines should also record their checksum only when the routine itself is in.

Today `applyMigration` splits the file with `SqlScriptSplitter::split` and calls `executeDefinition` for each statement. Only after the loop does it insert the row into SCHEMA_VERSION. Nothing groups these into one transaction, so each statement probably takes effect as it runs. If statement three of five fails, the first two stay, the version row is never written, and the next `migrate` re-executes statement one against a table that already exists. The catch block only says "Falha ao aplicar %1" with the file name, so the person who wrote the file has to guess which statement broke.

The obvious fix is to open a `Transaction` around the whole file plus its version row and commit at the end. That works for a file of pure definitions and for a file of pure data. Firebird, though, applies DDL only at commit, so a file that creates a table and then inserts into it cannot run in one transaction: the insert cannot see the table. I therefore classify each statement by its leading verb. CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE and SET count as definitions, and everything else is data. A file that has both runs its definitions in one transaction and its data in a second one.

Between the two transactions I need a durable marker. Without it, a failure in the data half would cause the definitions to be re-run, and they would fail as duplicates. `ensureBookkeeping` therefore gains a small table, SCHEMA_VERSION_DEFINICOES, keyed by version. The first transaction inserts the version there. The last transaction deletes it and inserts into SCHEMA_VERSION. Before running anything I check the marker and skip the definitions if it is present.

If a file is pure definitions or pure data, I run it as a single transaction. When the marker is already set in that branch, only the data runs; the data may be empty, in which case the transaction merely records the version. One consequence is that all definitions run before all data, whatever their order in the file. A file that updates rows and then drops a column, for instance, would be reordered. I accept that for files written in define-then-fill order, but it is worth keeping in mind.

For the message, I wrap each statement's failure with the file name and a short form of the statement: its first line that is neither empty nor a `--` comment, capped at 120 characters. A leading comment would otherwise be what gets named. The same helper gives the verb for classification, so commented headers do not hide a CREATE. A failure at commit keeps the file-only message, since no single statement is to blame there. Errors stay `DatabaseError::Kind::Schema` and carry the driver's detail.

In `applyRoutines`, each routine's statements and its UPDATE OR INSERT into SCHEMA_ROTINAS go into one transaction that commits together. A failed routine then leaves no checksum claiming it is current, and the existing retry over `failed` still applies. I still need to confirm that `executeDefinition` joins an open `Transaction` rather than committing on its own.

The tests should cover three shapes of failing file. A file of definitions only, where a duplicate CREATE fails, should leave no tables behind. A table defined and then filled, with a bad INSERT, should leave the table but no rows, and the corrected file should then produce two rows. A file of data only should leave no rows. In each case the error message must name the file and the exact failing statement, and the fixed file must then migrate cleanly.